Restoring a backup, for example a day's copy from a USB stick on a new computer, brings back the data folder's files but never the company register. A fresh install then has no companies. The archive's register should be restored where the program has none. A register that already names companies must be kept. The user must be told which of these happened, and undoing a restore must put the register back as it was before.

Today SigurKopZamijeni writes only inside the data folder. Its outcome reports restored and removed file counts and says nothing about the register. Archives already carry the register under its own entry name, so the unpacker can read it as a side entry, the same way it reads the list of added files in a safety copy. I could overwrite the register blindly, but that would wipe a working company list with an older one. So I put the archive's register in place only when the program's register is missing, cannot be read, or holds no company. I report the result through a new companyRegister field with the values NotInArchive, Restored, Kept and Undone.

Undo needs care. When the restore changes the register, the safety copy must record that, probably by naming the register in its added-files list. Undo then writes back the saved register, or removes it if none existed before. restoreMessage needs a line for each case. Tests should cover a kept register, a register restored when none names a company, and an undo that returns the register byte for byte.